When a user is signed in on several workstations at once, each workstation's notification tick picks up the same pending message. The user then sees it more than once and gets more than one mail. Each pending message should be shown and mailed only once per user, whichever workstation delivers it.

Today deliver() reads the user's oldest pending type-1 message, and every workstation where that user is signed in reads the same row. Each one then shows the pop-up, or sends the mail, or raises estado by TooManyPopups when all PopupBoard::kSlots slots are full. Nothing coordinates them, so the work is duplicated. Before doing anything, I'll take a tallock claim named "sysmsg.<codigo>" through core/claims on DbConn2. Only the winner goes on, and it releases the claim through a scope guard on every path out. Claim::defaultSeconds(kMessageClaimSeconds), which I'm setting to 600, has to be longer than the slowest mail exchange. That way a live holder never loses the claim, and the claim of a workstation that died still expires, so the message gets delivered later.

Winning the claim is not enough. Another workstation may have delivered the message and released its claim between my first read and my take(). So once I hold the claim I read estado again in stillPending() and continue only if it is still 0. I also move the "nothing to do" check (notif off, or neither nivel1 nor nivel2) ahead of the claim, because that path writes nothing and shouldn't take a lock. The pass-over case still has to claim, because it writes estado. Tests should check three things: a lost claim does nothing, an estado that changed after the claim stops delivery, and a user with nothing enabled never claims while a pop-up slot is free.